The four-channel session test compares the saved program file against an expected file. Today each plug-in's state appears in that file only as base64, so nobody can read or review the expected output or see what actually differs when it changes. The comparison should show each state as the text it holds, with the session folder still shown as a placeholder. The later check of what the GUI receives should also ignore complaints the driver makes before the program update when no audio server is running.

Right now the test saves the program dictionary with SaveToFile, reads it back, and passes it through Replaced, which does plain string substitution of the session folder (work + "/N") with "@SESSION@". After that it compares the result with FourChannels.ntJednani from the test data. Each plug-in's state is held as base64 inside <data>…</data> elements, so the expected file is an opaque blob. When the saved state changes, a mismatch shows two walls of base64 and nobody can tell what moved.

I'm replacing Replaced with a Readable function that takes the file text and the session folder. It finds every <data>([^<]*)</data>, decodes the captured base64 as UTF-8, and puts the decoded text back inside the tags. The folder substitution runs afterwards. That order matters, because the decoded state probably holds session paths too, and those need the placeholder as well. Since the app already depends on Qt, I use QRegularExpression and QString instead of hand-writing a scanner. Each new search starts at capturedStart() + 1. That is safe even though the replacement text still begins with <data>: the search starts past that tag's '<', so the regex cannot match there. A state that is itself a "<data>…" snippet would only be decoded a second time, which seems unlikely. The expected session file also has to be regenerated in readable form. That file change is not made here, so it still needs to be done.

There is a second problem further down. Without an audio server, the driver already sends complaints to the GUI before the CmdUpdate message goes out, and those earlier messages muddy the later assertions. Calling linked.gui.Clear() just before sending the update means the test only pins down what the program load itself produces: the content and effect plug-ins actually loading.